The working-state code, which saves and restores the current theme and its parameters, reaches into the theme registry itself to find the current theme and its index. As a result the persistence layer depends on the theme code. Meanwhile several themes read transition settings straight from the settings store, so the dependency also runs the other way. The working-state save and project-state building should depend only on data the caller hands in, so persistence no longer knows about themes.

Right now saveState() asks ThemeManager::getCurrentTheme() for the theme. If there is none, it warns and returns false, which keeps the last good state. Otherwise it stores the theme's serialize() along with ThemeManager::getCurrentThemeId(). createState() does the same lookup. It leaves out "parameters" when there is no theme, and it always writes "themeId" and the settings. Because of this the implementation has to include ThemeManager.h, and the header comment admits the class exists only to keep the settings store from depending on the registry. I'd rather cut the link outright. saveState will take (int themeId, const QByteArray &parameters), and createState will take a themeId plus a std::optional<QByteArray>, with nullopt standing for "no theme was made". I am not adding a lookup callback. Plain data is simpler and easier to test. The "no theme" guard moves to the callers, which I still need to review and update so that they skip the save when they have no theme.

On the other side, the themes stop including Globals.h and read transitionFactor and transitionCurve from settings(). main and the test runner install Globals::getThemeSettings as the source. For tests: a save with explicit data should round-trip through getState. createState(12, nullopt) should have no "parameters" key, should keep themeId 12, and should carry Globals::getSettings(). The old test that relied on the registry having no theme goes away.